Component controllers are still treated as arbitrary objects. The application's lookup hands back a plain object, and the session keys and controller hooks fall back to sending selectors by name to anything that happens to answer them. This keeps a second, untyped path alive beside the real controller class. Controllers should be typed as component controllers throughout, and the by-message fallback should go away.

Right now `PVPlumeApplication::controllerForComponentWithName` returns `KSRef<KSObject>` and passes through whatever the base `PVApplication` lookup yields. `sessionKeys` first returns nullptr for a null `plumeObject_`, then tries to cast `plumeObject_` to `PVPlumeComponentController`. If that fails, it calls `respondsToSelector`/`perform` on "sessionKeys" and casts the result to `KSArray`. The controller helpers such as `PVControllerPersistentKeys`, `PVControllerHook` and `PVControllerAwake` are being narrowed the same way: cast to `PVComponentController`, otherwise do nothing or return nullptr. I want this override to match. It should return `KSRef<PVComponentController>` from both the base call and its own result. `sessionKeys` should become a single cast that returns nullptr when the cast fails.

The base class's override signature has to change along with this one, or it won't compile. The scripted branch further down also has to produce a `PVComponentController`. That looks right for `PVPlumeComponentController`, but I still need to check. A null `plumeObject_` is fine, because `ks_cast` on null should give null, so the explicit early return can go. Tests should pin down that the session keys come back from a scripted controller. They should also check that a non-controller object gets nothing, since it is no longer messaged by name.